The TIFF reader needs two fixes. It reads the whole file into memory before it looks at anything, so a large uncompressed TIFF cannot even report its width and height on a machine with little memory. A picture too big to hold should be refused through the abort flag, not by an exception that escapes the reader. It also refuses ordinary fax and scanner pages, such as mostly white A4 sheets in G3, G4, PackBits or LZW, because they compress beyond a fixed pixels-per-byte allowance. Those pages must load with correct pixels, and the reader bounds tests should cover both cases.

Today the reader builds each directory over a `std::vector<Byte>` holding the file from the base offset on. That means the whole stream is in memory before a single tag is parsed, even when the caller only wants parameters. Separately, once an image exceeds what `DataCanDescribe` allows, it demands data that could plausibly code it, at a flat `kPixelsPerDataByte` of 256. A blank page at 600 dpi, about 35 million one-bit pixels, comes out of G4 or PackBits far smaller than 1/256 of its pixel count. So real scanner output is rejected as implausible.

The reader side will fetch bytes from the stream on demand: a directory, a value array or a strip at a time. The flat ratio gives way to bounds that follow each strip's own coding. The reader already has `kPackBitsBytesPerByte` and `kLzwBytesPerByte`, and a JPEG allowance will mirror the JPEG reader's. I prefer this to raising the global ratio, because any single number is either too loose for raw data or too tight for fax coding. A per-coding bound stays tight for each format and still admits legitimate pages.

In the test file I split the existing `TiffFile` helper. The directory part becomes its own function, and `TiffFile` appends the pixel bytes as before, so earlier tests keep the same bytes. The new streaming test writes only the directory for a 5000 by 5000 RGB image. It then extends the file with `std::filesystem::resize_file` to the full 75 MB, so the disk does not fill with real data.

Inside `RunWithAddressSpaceLimit` at 16 MB, a parameters-only `ReadTIFFStream` must give the right width and height without aborting. A full read must set `Abort` and leave the bitmap at width 0. Any escaping exception or out-of-memory shows up as a nonzero child status. Where address-space limits do not work, I can still check the parameters-only read directly.

For compressed pages I will not hand-write G3 or G4 encoders. A small builder writes an uncompressed one-strip page, either 1-bit with white as 0 or 8-bit grey. It fills every byte and puts a 64 by 64 black block at (64, 64). `tiffcp` then recodes it with the given coding and rows per strip, and the test skips cleanly when `tiffcp` is missing. The cases cover A4 at 600 dpi in G3, G4, PackBits and LZW, A3 at 300 dpi in PackBits, and a flat grey page in one LZW strip of 4200 rows.

Each case first asserts that the file size times 256 is below the pixel count. That proves the page really lies past the old ratio, so the test would have failed before. It then checks that there is no abort, that the dimensions are exact, and that (64, 64) and (127, 127) are black. It also checks that (128, 128) and the far corner match the paper colour taken at (0, 0), and that the paper is not black. The edge pixels catch an off-by-one on the block, and the last pixel catches a strip that was cut short. The inverted one-bit photometric makes sure the polarity is read right.